The evidence table in the results window shows its count of sightings as the last column, after First Seen and Last Seen. The two long date columns push the count off to the right edge, where it is easy to miss, and the table is cramped beside the identity details. The count should sit right after Name, ahead of the dates. The identity area and the window should also give the evidence table more room, so each row reads at a glance.

Right now EvidenceModel orders its columns What, Address, Name, First, Last, Count. The data() switch handles First and Last explicitly and lets the count fall to the default branch. The header captions follow the same order. I want Count moved to the fourth position. So I reorder the Column enum to put CountColumn after NameColumn, reorder the captions to match, and give the count its own case. The default branch then returns the Last Seen text, since that is now the final column. The count rule itself stays as it is: empty for findings and for rows whose Count is zero, otherwise the number.

The pane sets widths for the first five columns and stretches the last one, which is now Last Seen. With the new order the fourth width belongs to Count, so it only needs to be narrow. I shrink the first three a little and give First Seen the space. In ResultsWindow I change the identity splitter's stretch factors in favour of the evidence pane, give it initial sizes, and make the window slightly larger, so the dates fit without truncation.

The evidence window test compares tab-joined rows. Its expected strings must now carry the count, or an empty field for findings and unrecorded sightings, between the name and the first-seen text, with nothing after the last-seen text. I'm also making the test main give each test its own history file through TOVRA_HISTORY. That way this test's rows can't be polluted by history an earlier test read in the same program.